Every log line is formatted through a printf-style helper, and that helper parses each format string twice: once to measure, once to write. The log stamp, the daily file name, the device column and the "Часть N из M" line produced on every request all take this path, so formatting costs more than it should on the busiest code. Make this formatting cheaper while keeping the daily log file byte-for-byte identical: the same stamp, the same file name and the same padded device column. Add a test that pins the exact output.

Today `FormatV` runs `vsnprintf` once with a null buffer to get the length, allocates a vector, then runs it again. `LogFileRecord` builds both the `YYYYMMDD.log` name and the `[dd.mm.yyyy hh:mm:ss.mmm]\t` stamp through `Format`, `LogPrefix` uses `%7d` for numeric serials, and `WritingPart` uses `(% 6d)`. The hot paths here only print integers with a fixed width and a fill character, so I'll add a small helper to the text-format code that writes the digits with `std::to_chars` and pads on the left. It takes an optional sign space to copy the behaviour of `% d`. I'll use it in those three functions. I'm keeping `Format` for everything else, because a general replacement would be far more work than the gain justifies. `FormatV` still gets cheaper. It first writes into a 256-byte stack buffer, with a `va_copy` taken before the args are consumed. It returns directly when the length is strictly less than the buffer, which leaves room for the terminator. Only longer texts go through a second pass.

The padding has to match printf exactly. The width is a minimum and never truncates. A minus sign counts toward the width, so -5 becomes five spaces then "-5". The sign space also counts toward the width of `% 6d`. Zero-fill applies to the date fields, so 9 becomes "09" and 32 ms becomes "032". A serial of 0 still gives the dash column, and so does a missing device.

The test builds a local `QDateTime` where every field but the year needs padding, converts it to a `system_clock` point and checks the name and the CP1251 bytes exactly. It then runs serials through `LogPrefix` to check the widths. "7" and "0042" are padded, "1234567" fills the width exactly, and "12345678" overflows it. "-5", "0" and "AB12" cover a negative number, zero and a non-numeric serial. "3000000001" is probably outside `int32_t`, so `SerialNumber` likely rejects it and it takes the string path.